The form framework's helper calls are named in English: window sizing, tool-bar button styling, text colour, adopting the tool-bar items, attaching the view to its data object, creating windows. Everything around them (forms, rules, data modules, handlers) is named in Portuguese, so each form reads as a mix of two languages. The helpers should use Portuguese names consistently across the framework and every form that calls them, with no change in behaviour.

The brinco detail window also keeps its own copies of pointers to record sets that its data object already owns. It should reach them through that data object instead.

Today the detail window's constructor calls the base-form helpers setClientSize, styleSpeedButton, setTextColour and adoptToolBarItems. It registers itself with its data object through dados_->setVista(this), and the destructor clears that with setVista(nullptr). The constructor then copies four addresses into members: Q_Brincos, dsp_Brincos, cds_Brincos and ds_Brincos, each taken from the matching accessor on dados_. FormCloseQuery and DTVGtaColumn2PropertiesCloseUp go through cds_Brincos to ask isEditing() and to post(). The helper names are not the only English vocabulary left in otherwise Portuguese code.

I am renaming the helpers at their definitions and at every call site together. The new names are defineTamanhoCliente, estilizaBotaoRapido, defineCorTexto, adotaItensDaBarra and defineVista. The same pass covers the other helpers the sibling forms use: ordenaBarra, criaJanela in place of framework::createForm, defineMenuContexto, mostraComandosFiltro, ligaComandosFiltro, deixaPintar and cliqueOferecido. I considered keeping the English names as forwarding aliases so the change could land piecemeal. I am not doing that, because two names for one operation is exactly the inconsistency this is meant to remove. A hard rename also lets the compiler find every caller I miss.

The four cached pointers add nothing. dados_ owns those record sets for the whole life of the window, and the destructor comment says dados_ goes last, with its record sets. Asking dados_->cds_Brincos() where it is needed avoids keeping a second copy of that ownership in the form. I am dropping all four rather than only cds_Brincos, since the others are assigned the same way. Before deleting them I still need to search the rest of this file and its header for uses of Q_Brincos, dsp_Brincos and ds_Brincos. Any remaining use has to switch to the accessor too, or it will fail to compile once the members are gone. The member declarations in the header have to go as well.

Lifetime is the edge case to check. FormCloseQuery and the close-up handler run while the window is alive, so dados_ is valid and the accessor returns the same object the pointer used to hold. The destructor only calls defineVista(nullptr) on dados_, which still exists at that point, as it did before. None of this changes behaviour.

Beyond this file, the base form classes must declare the new names. The data class needs defineVista in place of setVista. Every other form must follow: the print-port window, the GRF label windows, the entry-grid base and the brinco maintenance list. In the list, companyRow is also becoming linhaEmpresa. I also need to search for any remaining English helper names elsewhere in the project, including other data modules that expose setVista.

Since the intent is no behaviour change, a test should pin down these paths. Closing the window while cds_Brincos is editing must still prompt. Answering Yes must post and allow the close, Cancel must keep it open, and closing while not editing must not prompt. Closing up the GTA column editor must post only while the record set is editing. A clean build with none of the old identifiers left confirms the rename is complete.